When the muxing tool reports success but leaves a file no player can play, the job is still marked completed, with at most a warning. Two examples are an MP4 whose video decoder configuration is empty, and a file cut off before its index. Such a job should fail and give the reason in the log, the queue and the window, and the window should stay open even with auto-close on. Separately, reading the output back must never leave a job, or quitting the program, waiting forever on a stalled disk or network share.

Today `finishWhenDrained` runs the read-back, when the tool completed and the expected output exists, by chaining `checkOutput` onto `inputFacts_` with `QtFuture::Launch::Async`, which puts it on the shared pool. `onOutputChecked` then always calls `decide(withOutputWarnings(*exit_, result.differences))`. So whatever the check finds, the job ends as completed with warnings. The check result apparently now separates failures (the file is unplayable) from differences (the file is playable but does not match the inputs). `OutputCheckResult::playable()` decides which case applies, and `checkOutput` takes a second argument, `demuxerOpenFault`, so it can ask FFmpeg's demuxer whether the file opens.

In `onOutputChecked`, if the result is not playable, I decide `JobState::Failed` with the failures joined by "; " as the cause. Otherwise I keep the current warnings path. The test expects the log to end with "Job Failed!! (cause)" and then "Output check: cause", so the cause has to be exactly the failure text. The earlier "cut short" case in the completed-with-warning table no longer fits there, because a file cut before its index now fails. It moves to a new test that runs two cases, an emptied avcC and a half-length file. For each it asserts the outcome is Failed, the log has no "Job Completed!!", the step text reads "Job Failed", and the window is still visible with auto-close on. The queue runner should show `findingsText()` as the summary rather than choosing between the summary and the first difference.

For the stall, I move the check off the pool onto a detached thread with `runDetachedForResult`. Pool threads are probably waited on at shutdown, so a read blocked on a dead share would hold up the program's end. A detached thread can be abandoned. Inside that thread I wait on a copy of `inputFacts_`. If it produced no result, I fall back to the requested `*expected_` so the check still runs.

I also add a single-shot `checkLimit_` timer with `kCheckLimitMs` of 60000, started with the check. If it fires before a decision, it emits an `outputChecked` result whose one difference says the output could not be read back within 60 s, and then decides with that as a warning. I treat this as a warning and not a failure because a slow disk is not proof of a bad file. Both paths return early if `decided_` is set, so a check that answers after the timeout is ignored. `onOutputChecked` stops the timer right after its `decided_` check. The header needs the new `QTimer` member.